The end-to-end keyboard test drives the program inside a tmux window, but only under whatever terminal type that window happens to get. Users run the program under many terminal types, and each one describes its keys differently, so a key that works under one can break under another without any test noticing. The same scripted key scenario should run once for each of several common terminal types, screen, tmux-256color, xterm and xterm-256color, and pass identically under all of them, so that such regressions show up.

Today DrivenByKeys is a plain TEST. It skips itself when the scenario environment variable is set or when tmux is missing, writes a small shell script that changes to the data directory, unsets DP_SCRIPT and DP_TRANSCRIPT, and then runs this same binary filtered to TerminalKeys.ScenarioDialog inside a Driver-managed tmux session. It then sends keys and compares the log with one fixed expected transcript. The terminal type the program sees inside the window is whatever tmux gives it, so only one key-description path ever gets exercised.

I want the same scenario and the same expected log under several terminal types, so a value-parameterized test fits better than copying the test. I turn it into a TEST_P on a small fixture taking a const char* and instantiate it with screen, tmux-256color, xterm and xterm-256color. The script sets TERM and exports it just before starting the inner binary. Setting it in the script, and not on the outer process, means tmux still uses its own terminal while the program under test reads the chosen one. The inner filter stays TerminalKeys.ScenarioDialog, because that inner test is unchanged.

There are two edge cases. The tmux session name must be unique per instance, or runs in parallel or one after another could collide, so I add the terminal type to the pid-based name. Also, gtest names may not contain '-', so the name generator changes '-' to '_'. If one of these terminfo entries is missing on a machine, that instance will probably fail and not skip, which I think is acceptable. Each instance should match the exact same expected log, ending in "exit 0".